Some integration tests against the demo service check the same behaviour twice. The fault-switch test file checks the guide faults (guide-404, guide-500, guide-malformed) by walking raw replies with XmlDocument. The guide-download tests meet those same faults through the client's own guide code. The two copies drift apart and make the suite harder to keep up. The guide-fault check should live in one place only, the tests where the guide itself meets the fault. The fault-switch file should keep only the faults that no other test covers, and its header comment should say where the guide faults are tested.

This file flips fault switches through /demo/faults and checks what the client's parsers make of the answers. One test, GuideFaultsAreRejectedOrIllFormedForTheClient, does its own checking. It sends a raw guide request for guide-404 and guide-500 and expects no "200" in the reply. It then turns on guide-malformed and checks that the reply is accepted but lacks "</tvlist>" and is cut off inside a title. It counts tv elements with an XmlDocument loop. This is a second, hand-written reading of the guide reply. The guide-download tests against the demo already cover this from the client's side: a cut-off reply gives Malformed, the stored tv.xml stops at "<title>Th", and the day loads once the server recovers.

I could keep this test and point its loop at the client's reply parser, as the other guide test file is now doing in its fetch helper. That would still test guide faults from outside the guide, though, so I will delete the test. Its guide-404 and guide-500 switches should probably also be met in GuideDownloadTest. I have not confirmed that, so I need to check before relying on it.

Once the test is gone, nothing in this file uses xml/XmlDocument.h, so the include goes. I should check that guideRequest, and anything else only that test used, is not left unused in the anonymous namespace. If it is, it goes too, or the build warns. The catalogue-fault test and the slow-answer tests stay as they are.

The header comment gets a sentence saying the guide faults are met by the guide itself in GuideDownloadTest, so nobody adds a duplicate later. No new assertion is needed here. What matters is that the remaining tests build and pass, and that the guide-download tests still cover the cut-off reply.